Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status in KiB and reset the resident-set peak. The benchmarks should share one copy so that a fix or change in one place reaches every benchmark.

Right now this benchmark file defines StatusKiB and ResetPeakMemory in its anonymous namespace. StatusKiB scans /proc/self/status for a line starting with the field name plus a colon, parses the number after it, and returns 0 when the field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM restarts at the present size. The other benchmark holds the same two functions, with comments. Keeping duplicates risks them drifting apart.

The testing library already has a shared timing helper, bench_timing, that both benchmarks can include. I'll move the two functions there into vorn::testing, declare them in its header with <string>, add <fstream> to its source, and bring them into each file with using-declarations so that call sites stay as they are. Behaviour should not change. After the move I need to check that this file still includes what ReadFile needs, since it may use <fstream> itself, and that both benchmarks still build and report memory as before.